When text copied from a word processor is pasted into the target field, its manual line break, page break and stray control characters end up in the row and in the saved XLIFF. XML cannot hold those characters. Breaks should become line feeds and other control characters should be dropped, so the row shows what the save writes. The bench tool's document command should also treat its text exactly as the window's field does.

Today DocumentView owns the conversion between field text and a Segment. targetFromFieldText drops the CR of each CRLF, and fieldTextOf turns bare LFs back into CRLF. confirmTarget then compares the field with shownText_ and calls setTarget or clearTarget. The bench tool skips all of that: it just calls appendSegmentText. Nothing strips characters XML cannot hold, so a pasted U+000B or U+0001 goes straight into the file. I'm moving the typed-text logic into a shared TypedTarget module. Its setTypedTarget reports Set, Unchanged or Refused, so the window and the bench tool behave alike. BilingualDocument::setTarget also passes every target through xmlSafeTarget, whichever caller supplies it.

With fieldTextOf gone from DocumentView, the program test that builds the expected field text for row 0 has to call typedTextOf instead. It needs the new header. What it checks stays the same.